The registry text helpers have their own UTF-8 decoder, UTF-8 encoder and UTF-8/UTF-16 conversions. The code page module already does the same work. So there are two implementations of the same rules about malformed input. They can drift apart, and a bug fixed in one stays in the other. I want the registry to use the code page module's conversions and per-character helpers, and to stop carrying its own copies. Registry behaviour must stay as it is: string data round-trips between UTF-8 and UTF-16, invalid sequences still become U+FFFD, and key and value name folding is unchanged.

Today the code page module has NextUtf8 and AppendUtf8 inside its anonymous namespace, so nothing outside the file can reach them. Its public surface is whole-string calls such as WideToUtf8 and AnsiToWide. The registry text file carries its own anonymous-namespace DecodeUtf8 and AppendUtf8, plus public Utf8ToUtf16 and Utf16ToUtf8. FoldName uses them one code point at a time, and the API layer's Encoding specialisations use them for names and string data.

The registry already needs whole-string conversion in the API layer, and the code page module has WideToUtf8 and Utf8ToWide for that. So those callers can switch to the module's functions, and the registry pair can go. FoldName is different: it uppercases code point by code point, so a whole-string call does not fit. It needs a decoder that reads one code point and an encoder that writes one. The cleanest fix is to move NextUtf8 and AppendUtf8 out of the anonymous namespace in the code page file, below the closing brace. Their bodies stay the same. They also get declarations in the header, with a comment saying they are there for character-level work such as case folding. I considered keeping the registry decoder and removing only the whole-string pair. That would still leave two UTF-8 decoders, which is the duplication I am trying to remove.

I checked that the two decoders agree before swapping one for the other. Both take one byte and return U+FFFD when the sequence is truncated, when a continuation byte is bad, when the encoding is overlong, when the value is above 0x10FFFF, or when it is a surrogate. NextUtf8 also rejects lead bytes above 0xF4 up front. DecodeUtf8 reached the same result later through its range check: those leads either failed its lead mask or produced a value above 0x10FFFF. So FoldName gives the same output.

For the string conversions, the registry's Utf16ToUtf8 paired surrogates and replaced unpaired ones with U+FFFD. Its Utf8ToUtf16 kept embedded zeros. I need to confirm that WideToUtf8 and Utf8ToWide do the same, especially for embedded zeros: string data can contain terminators and double-null lists, and DataIn passes an explicit size. These are probably built on NextUtf16 and NextUtf8, so they likely match, but I should still check.

Other changes follow from this. The registry header drops the two declarations and its comment describes the file as handling stored string data and name folding. The registry source includes the code page header and calls NextUtf8 in FoldName. Its local kReplacement constant goes away. The API file includes the code page header and calls WideToUtf8 and Utf8ToWide directly. Any other users of registry::Utf8ToUtf16 or Utf16ToUtf8 need to be found and moved over too. Exporting two generic names from the win32 layer could collide with other code, so I will check for clashes.

Tests should pin down several things. FoldName must give the same output for ASCII, for Cyrillic names, and for malformed bytes, including a truncated tail and a lead byte above 0xF4. A REG_SZ value written through the narrow API must read back identically through both the narrow and the wide API, including a multi-string with embedded zeros. An unpaired surrogate in wide data must come out as U+FFFD in UTF-8. NextUtf8 and AppendUtf8 also need direct round-trip tests across each sequence length now that they are public.